The test helper that watches the engine's PropertiesChanged signals is awkward to use. Tests count entries with one call and then pull out a list of per-signal records to reach the changed-property map. That is two ways of reading the same history, and the engine tests and the install test each repeat it. I want the spy to expose one ordered list of changed-property maps, and every test to read counts and values from that list. Assertions should also compare whole maps, not pick fields out of the last records, so that a failure prints the full sequence of changes.

The engine tests watch the service through m_spy, a PropertiesChangedSpy. runCycle records m_spy->count() before it calls QueryNotifications over the bus. It then waits up to 30000 ms until the count has grown by at least two and engine()->running() is false. wholeCycleThroughTheBus takes signalList(), a list of PropertiesChangedSpy::Signal records, and checks the .changed field of the second-to-last and last records against {"running", true} and {"running", false}. switchedOff and burstJoinsTheQueuedCycle use count() as a baseline in the same way. The install test does the same with a local spy: it waits for count() to reach 2, then reads changed.value("running") from the last record.

Every caller wants one of two things: how many property changes have arrived, or what the changed map was. None of the code I am touching reads anything else from the Signal record. So the spy should expose the changed maps as an ordered list. The size of that list replaces count(), and its entries replace signalList()[i].changed. The spy then has one source of truth, and no counter can drift from the recorded list. I am not adding a second accessor next to the old ones. The point is to remove the parallel API, so count() and signalList() and the Signal struct should probably go once nothing calls them. I still need to check whether any other test uses them before I delete anything.

In wholeCycleThroughTheBus I can compare the slice of the last two maps against a QList<QVariantMap> literal holding the running-true map and then the running-false map. One QCOMPARE checks both order and content, and on failure QTest reports the first index at which the lists differ. The slice starts at size minus 2. That is safe because runCycle only returns true once at least two changes have arrived since its baseline, and QVERIFY(runCycle()) comes before the compare. The timeout, the condition that running must be false, and the before-plus-2 threshold stay exactly as they are. This rework must not loosen the waits.

switchedOff checks that a disabled engine emits nothing. There, the size of the list before and after the QueryNotifications call must stay equal, which is the same check as the old count comparison. burstJoinsTheQueuedCycle keeps its logic: take a baseline, make five direct QueryNotifications calls, and wait for two more changes with running false. Only the accessor changes. Its qWaitFor keeps the default timeout, as before. In the install test, QTRY_COMPARE_WITH_TIMEOUT still waits for exactly 2 within 30000 ms, and the final check reads "running" from the last map.

The behaviour these tests pin down does not change. A full cycle ends with running going true and then false as its last two property changes. A switched-off engine emits no property changes. A burst of calls still ends in one settled state with two server requests. What matters now is that the spy's list records every PropertiesChanged emission in arrival order, with the changed map intact. Every one of these assertions depends on that, so the spy's own recording should be checked against it as part of this work.